The file dialog interface traffics in QString for the starting directory and the chosen path. Every form that imports or exports, including the digital contacts, channels and repeaters forms, converts back and forth just to get a std::string path for the codeplug code. The dialog should take and return plain std::string paths so callers and test fakes stop carrying Qt string conversions.

Right now TDigitalContactsForm::contactFileRequest builds a FileDialogRequest with QCoreApplication::applicationDirPath() as a QString. importContactFile and exportContactFile receive a std::optional<QString> from openFile and saveFile, then call toStdString() before passing the path to importContacts or exportContacts. The channels and repeaters forms follow the same pattern: QString::fromStdString on the way in, toStdString on the way out. All downstream code wants std::string. The cleanest fix is to make the request's directory field and the dialog's return type std::string, rather than adding helper conversions at each call site. Only the concrete Qt dialog and the contacts form's applicationDirPath() call then have to convert. The filter and extension fields here are already plain string literals, and the channels form's QStringLiteral filter can become a plain literal.

In this file, the one Qt call left is applicationDirPath(), and it needs toStdString() at request construction. The chosen path is then just dereferenced. The report text and the icon choice stay unchanged. The test fake's chooseNext and the recorded request.directory have to take std::string too, so the tests drop their fromStdString wrappers and compare the directory directly. The tests should pin down that the form passes the exact chosen path through, covering export, import and the missing-file failure message, and that the directory given to the dialog matches the expected folder. The Qt-backed dialog implementation probably still needs a look to confirm its conversions handle non-ASCII paths.